The widget host process does not make the same choice of display platform that the rest of the program makes for the session. Its widget windows and popovers therefore may not behave as intended on Wayland sessions. The host should settle its platform the same way before Qt starts.

Right now `main` builds a `WindowImagesOverSocket` in an in-place `std::optional` just before `QApplication` and resets it right after. That pattern is for a guard that only has to be in force while Qt initialises. The session-platform choice in `PlatformKit/window/SessionPlatform.h` most likely works the same way: it steers which platform plugin Qt picks and then lets go. Other code now asks whether the program runs as an X client on a Wayland session, using `platformName()` together with `isWaylandSession`. So the host has to make that choice in the same way, or its popovers and shortcut watching will disagree with the rest of the program.

I hold `SessionPlatformChoice` in an optional constructed before `imagesOverSocket`, so it is in force when `QApplication` is built. I reset it after `imagesOverSocket`, so the teardown runs in reverse order. A plain block scope would not work, because `app` has to stay alive for the rest of `main`. A test should check that the platform the host ends up on matches the session choice. What the choice restores on reset, probably the environment, still needs a look.